The battery and memory gauges in the main window do not show their bar colours on GTK. The battery bar should be red and the memory bar blue on every platform, on a dark background, so users can read the battery and memory levels at a glance.

Today m_batteryGauge and m_memoryGauge are wxGauge controls. InitialiseState sets the battery gauge to red through SetForegroundColour and its background to dark grey. The native GTK gauge ignores the foreground colour, so the bar keeps the theme's colour. I could keep wxGauge and try to style it per platform, but that depends on the toolkit. So I am switching both gauges to a gauge the program draws itself, a LevelGauge from widgets/LevelGauge.h. It has an explicit SetBarColour, and it keeps the wxGauge-like constructor with range 700 and size 20×20.

That means changing the member and forward declarations in the header, the test fixture's reference types, the includes in both source files, and BuildControls, which also gives the memory bar its own blue. In this file the only change besides the includes is replacing SetForegroundColour with SetBarColour. SetValue(0) and SetBackgroundColour stay as they are, so the new widget must accept both. A test should check that after InitialiseState the battery gauge reads 0 with a red bar colour.